The register verifier spells out the register's layout by hand. It hardcodes the table name and column names such as poradi and obsah. It also reads each row by fixed position, 0 through 13, and has its own helper for turning digits into integers. The ticket history, the append code and the delivery note do the same thing separately, each with its own copy of the names and positions. If the register's columns change, or one reader gets the order wrong, the verifier quietly checks the wrong data. I want every reader to follow one description of the register table, and I want verification results to stay exactly as they are today.

Today the verifier builds its main statement by joining "select", registerColumnList(), "from", table() and "order by poradi". table() just wraps kTable. RegisterReader::row then fills a RegisterRowView by hand from cells 0 to 13. It reads the year only when v[4] is non-NULL, treats takenOver as "cell text is not '0'", and passes cell 13 as the hash to take(). The local integer() helper uses std::from_chars and returns 0 for anything that is not a whole number. compareChanged writes "select poradi, obsah from … where poradi in (…)" by hand and reads back with q.asInt(0) and q.raw(1). The error about a missing register names the table through table().

The problem is that the same knowledge lives in several places. The column list, the positions the row parser assumes, and the literal names in the batch comparison all have to agree with each other and with the real table. Nothing ties them together. Other readers, such as loadTicketHistory and appendedVersion, keep their own copies. The fix is to describe the register once, through registerTableDefinition() and RegisterColumns::inTableOrder(), and have this file take everything from there: the table name, the column names and the decoding of a row.

For the main read I use the definition's selectSql with no filter, ordered by the position column's name. The hand-written parsing gives way to readRegisterCells, which I give a lambda over the existing cell() helper. take() then gets c.row and c.hash. The local integer() goes away in favour of registerInteger, which the row decoder presumably shares. isoDate, the content checks in the chain and the ticket reader all switch to it. I considered keeping integer() here, but two parsers of the same digits could drift apart. I also considered only swapping names while keeping the positional reads, but that leaves the fragile part alone.

In compareChanged I build the select from the position and content names, and I look up their fields with q.requireField instead of assuming 0 and 1. That way a change in select order or naming fails loudly rather than silently swapping values. The batch size of 500 and the in-list stay the same. The missing-register message now takes its table name from the definition.

Edge cases need care. A NULL year must still leave r.year empty, because year != r.year is compared against the year derived from the content. takenOver must still be true for any text other than "0". registerInteger must keep the old rule of returning 0 for non-digits and for partial parses, or isoDate and the id and number checks would change. I need to confirm that readRegisterCells and registerInteger do all of this. I also need to confirm that the column order in inTableOrder matches what selectSql emits, because readRegisterCells still reads by position. isoDate still rejects anything that is not exactly ten characters with dashes at 4 and 7.

The other readers need the same treatment: ticket history, appendedVersion, the delivery note receipt subquery and the test fixture's rehash. I also need to check whether kTable, table() or registerColumnList() have any callers left.

Tests should show that verifying an intact register reports no findings, and that a tampered row, a broken hash chain and mismatched id, number or year produce the same findings as before. The tests should include a row with a NULL year and a run where more than 500 rows changed, so that compareChanged crosses a batch boundary.